When the recorder asks whether to save a recording that has not been saved yet, cancelling the save dialog does not leave things as they were. Depending on what triggered the question, the recording can be asked about again in a loop or dropped, and the click that triggered the question (Audio, Video, Karaoke view, Rec, closing the window) goes ahead anyway.

Cancelling should keep the recording and leave the clicked box as it was. Rec should record over an unsaved take without asking. A song's Play Sync start should never wait on a dialog box. Closing the window should not throw away an unsaved recording.

Today `ReleaseRecording` loops while `CapSave` is not 0 and a recording is waiting. No disables Save and breaks out. Yes calls `saveRecording` and breaks only on `SaveEnd::Impossible`; any other outcome that leaves the recording waiting asks the question again. When the loop ends, the unsaved state is dropped and the alias is closed. Closing the alias is what removes the work file, as `startAudioRecording` relies on. The callers ignore the result: `chkAudio_Click`, `chkVideo_Click`, `startLiveBackground` and `cmdRec_Click` carry on regardless, and `Form_QueryUnload` always returns true once `refusesClose` passes. A cancelled save dialog therefore never cancels anything.

I want `ReleaseRecording` to ask once. No lets the recording go. Yes saves it, and if `saveRecording` reports `Kept` (the save was cancelled or failed), the function returns false straight away with the work file untouched. The callers then have to honour that. `Form_QueryUnload` becomes `!refusesClose() && ReleaseRecording()`. For the boxes, the handler runs after the tick has already flipped, so I need a private `putBack` that flips the stored value back and emits `controlChanged` without running the handler again.

Rerunning the handler to undo the click would ask the question a second time, which is why putBack skips it. `chkVideo_Click` needs care. It used to untick Audio inside its else branch, after any release. Now it unticks Audio before the busy work starts, and if Audio is still ticked afterwards, its handler kept the recording, so Video goes back. For `chkKarView_Click`, the release moves out of `startLiveBackground` into the click itself, only when turning on with a device, so a keep can undo the tick before the live background starts.

Rec changes meaning. A fresh recording should simply replace the waiting one without a box. The only exception is a recording kept after a failed save, which is offered again through `keptAfterFailure`; if it is kept again, Rec does nothing. Because the new capture writes over the work file, `startCapture` and `startAudioRecording` now mark the unsaved state as dropped. Play Sync must not block on a box at a song's start. `SyncRecordStart` reports a kept-after-failure recording in red on the status line and returns false. It also sets `m_startingWithSong` around `cmdRec_Click`, so the unknown-encoder notice is kept in `m_encoderNotice` and appended under the progress in `timStatus_Timer` instead of shown in a box. That notice has to be cleared at each start so it does not linger.

The destructor currently closes the alias unconditionally, which throws away an unsaved or running recording. I'll skip the close while one is waiting or `Recording` is set. Separately, `Form_Load` should clear stale temporaries left by an interrupted audio format save, via a helper beside `SaveAudioFormat`. The helper matches the format file's name plus a dot and six letters or digits, case-insensitive. The header also needs `frmRecord_QueryUnload` forwarding to `Form_QueryUnload`, so the host sees the refusal. I should still check that host code respects a false answer.

Tests should pin down two things. First, Rec over an unsaved recording shows no box, removes the old work file, and the close question afterwards concerns only the new take. Second, for both an Audio untick and Rec after a failed automatic save, Yes followed by a cancelled dialog shows one box and one dialog request. The work file and Save stay as they were, Audio stays ticked and nothing records. A second click answered No then drops the old work file, and the click takes effect.